IL records spend 8 bytes on every link to another record, including list "next" links and bounds-block references. Records should be able to hold these links as 32-bit references into the pool region. The IL dump must still print such fields exactly as it prints pointer fields, so dumps stay readable and unchanged.

Today the dump codec's ref and chain accept only a T*& field. They deduce the record type T from the pointer and pass the field and il_kind_of<T>::value to reference_text. bounds takes a bound_info_entry*&. Once record fields become pool_ref<T> or pool_ref_field<T>, template deduction on T*& fails, and the dump stops compiling for those records. The reader and writer codecs meet the same problem, and the shared header gains il_target_t to map either field form to its record type.

I change ref and chain to take any F& and get T from il_target_t<F>. Before calling reference_text I convert the field to T* with static_cast. That works for a plain pointer and for a pool_ref through its conversion operator. chain keeps forwarding to ref. bounds now takes pool_ref_field<bound_info_entry>&, which implicitly converts when passed to reference_text. entity_atom deals with a void* entity plus an atom* shown, not a T* or pool_ref field, so it stays as it is. A test should check that a dump of records holding pool_refs, including a null link, prints the same text as before.